The helpers behind file replacement can only be exercised through the whole replace-a-file flow. These are the symlink following with its hop limit, the temp-name choice beside the target, temp file creation and carrying over the old file's owner and mode. They are private to one source file, so a test cannot reach them. When a replacement misbehaves, it is hard to tell which step is at fault. I want each of these steps callable on its own by tests, without changing how replacing a file behaves.

Right now `follow_links`, `temp_path_beside`, `create_temp_beside` and `take_over_attributes` all sit in an anonymous namespace inside `tempera`. So do the `fs` alias, the `using internal::throw_file_error` declaration and the constants `kMaxLinkHops` (40) and `kTempMarker`. The anonymous namespace gives the functions internal linkage, so nothing outside this translation unit can call them. `FileReplacement` uses them unqualified from the constructor and from `put_in_place`. A test that wants to check the hop limit or the mode bits masked with 07777 has to build a whole replacement and infer the result.

I'll turn the anonymous namespace into a named one, `file_replace`, and qualify every call in `FileReplacement`. I won't make the helpers static members or add friend test hooks. They need no object state, and a separate namespace keeps them out of the class interface while giving them external linkage. The `fs` alias and `throw_file_error` using-declaration move up to plain `tempera` scope. The class still uses `fs::path` and `throw_file_error` directly, and they should not be tied to the helper namespace. The `constexpr` constants keep internal linkage at namespace scope, so they are harmless to move. I still need to check that no other translation unit defines functions with these names in `tempera::file_replace`. I also need to declare the helpers somewhere tests can include, probably an internal header next to `unique_file.h`.

Tests should pin down a few things. `follow_links` should resolve a chain of links, including relative ones, and fail once the hop limit is exceeded. `temp_path_beside` should stay in the target's directory and carry the marker. `create_temp_beside` should report its errno through the out parameter when the directory refuses new files. `take_over_attributes` should copy the permission bits and return 0 on success.